This header does not match the project's automatic formatting. The trailing comment on GetZEBConfigurationIniPath makes its line too long, and the comments next to the declarations are aligned by hand. Running the formatter should leave the file unchanged, so format checks stay quiet and real diffs stay readable.

The three path getters at the top carry trailing comments aligned to the longest declaration, which is GetZEBConfigurationIniPath. With its comment, that line runs past the formatter's column limit. The formatter therefore wraps the parameter onto its own line and realigns the other two comments to the shorter GetPathSourceOCXMDB declaration. The same formatting pass also changes the `public:`/`private:` indentation in the Procedure class elsewhere, so this is one formatting sweep and not a behaviour fix.

The code already offers a tidier option: put a comment above the declaration, as GetCFGPath and the lines after it do. I am not doing that here, because I want this header to be exactly what the formatter produces, with no hand-made style decisions mixed in. Nothing changes in a signature, namespace or declaration, so there is nothing new for a test to cover. The check that matters is that the project still builds and that running the formatter again leaves the file untouched.